The "Counts per cable" table in the Test Limits dialog builds a spin box widget for every cable row and places it as a cell widget. With many cables this gets heavy, and tests can only reach a cable's counts by looking up the spin box for it. I want the per-cable connection and splice counts held as plain table data, still showing "all" for a cable that takes the overall count. Tests should be able to read and set a cable's counts directly by cable name.

Today the dialog keeps m_CableTable as a QTableWidget. AddCable inserts a row for each cable, puts a read-only name item in column 0, and puts two CountBox spin boxes as cell widgets in columns 1 and 2. Their minimum of -1 shows as "all" through the special value text. The map m_Cables ties each cable to its row and boxes, and CableConnections and CableSplices hand out those boxes. Every row therefore owns live editor widgets, and any reader has to go through a QSpinBox to get at a plain integer. I want a model/view split instead. A CableCountsModel holds the cable names and counts, with an All value that displays as "all". A QTableView shows it, and a CableCountDelegate creates a spin box only while a cell is being edited, bounded by LargestCount. AllEditTriggers keeps editing one click away, as it is with the spin boxes now.

The header loses the QTableWidget forward declaration, the CableRow struct, AddCable, m_Cables and the two spin box accessors. It gains a single CableCounts() accessor. AddCables should probably skip duplicate cables the way AddCable did. Load, Limits and the code that reads from and writes to the cable table still need a look so they go through the model. Tests should pin down a few things: Has() for cables the dialog was given, that setData on a counts cell is accepted, and that a count survives saving and reopening a limit file. The parse-error text the limit-file test expects also changes, to "key splices".